When a chart's account index file is damaged, asking whether an account number is free can go wrong silently. A seek that runs into the damage may be read as "not found", so a number that is already in use looks free, and a duplicate account can follow. Instead, the program should stop and show the engine's own error message, as it does for other index failures.

AccountNoFree probably seeks the number in the chart's account tag and treats anything other than a hit as free. A damaged leaf makes the engine return a negative error code, which then falls through as a miss. An answer of "free" given on a broken index is the worst outcome, because the caller goes on to store a record under that number. So a negative seek result has to end the program through error4exitTest, which shows "Error <code>: <message>". I could use the softer ShowEngineError path, which reports the error and lets a walk stop without ending the program. But that path fits reports, not a yes/no answer whose caller cannot tell "stopped" from "free". Damage above the leaves is already refused when the tables are opened, so the seek is where leaf damage first shows up.

The test builds 300 accounts in chart 'E' so that the tag has several leaves, then closes everything and zeroes the middle leaf of AccTag.ntx with the shared damage helper. It reopens the chart and asks about every number from 1 to 300. It must see no number reported free, a ProgramEnded thrown, and a last logged text that begins "Error -310: index file ".